Joining a host folder and a Windows name into a host path is written out by hand in several places: the filesystem's exact-name search, the folder cache's known-folder lookup, the drive table's path walk and the listing read-ahead. The copies differ slightly: only the read-ahead one guards against an empty folder before looking at its last character. Separately, reading and failing a folder listing is done in two ways within the same file. Every caller should build a child path, and report a failed listing, in one consistent way so they cannot drift apart.

Right now `ListedEntries` takes a `Result<std::string>` so that `ListFolders` and `ListFiles` can pass `HostPath(folder)` straight in and let it forward the failure. `ListingAt` already holds a plain host folder, so it cannot use that helper. Instead it repeats the `ReadEntries` call and the `FolderFailure` mapping itself. In `Search`, the exact-name branch copies `hostFolder`, checks `hostPath.back()` for a slash without first checking that the string is non-empty, and then appends `DriveTable::WindowsNameToHost(name)`. The same join appears in `FolderCache::Find`, in `DriveTable::Locate` (also calling `back()` without an empty check), and in a private `HostChild` in the read-ahead code. That last copy is the only one that also tests `child.empty()`.

I'll move the join into the drive table as a public static `DriveTable::HostChild(hostFolder, windowsName)`. It adds one "/" only when the folder is empty or does not already end in one, then appends the name's host form. The escape translation currently in `AppendWindowsNameToHost` becomes a file-local helper there. `Locate` can share the slash-and-append step through another local helper. Keeping `AppendWindowsNameToHost` public and letting callers join the path themselves is how the copies drifted in the first place, so I'd rather expose only the finished child path. `HostChild` still reserves room up front, as the cache's version did. `FolderCache::Find`, both read-ahead call sites and `Search` switch to it, and the read-ahead's private copy goes away. For listings, `ListedEntries` takes a plain `const std::string&`. `ListFolders` and `ListFiles` unwrap `HostPath` themselves and return its failure, and `ListingAt` calls `ListedEntries`, so failures come out of one place.

Edge cases: a root folder "/" must give "/name", not "//name". A folder without a trailing slash gets exactly one. An empty folder now gives "/name" instead of reading past an empty string, although probably no caller passes one. Names containing the private backslash or its escape must still translate exactly as `WindowsNameToHost` does. `WindowsNameToHost` keeps its behaviour by calling the shared helper.

A test should pin `HostChild` for "/", "/x", "/x/" and "" folders, and for a name holding the private backslash and an escaped escape. It should also check that `ListFolder`'s path through `ListingAt` and `ListFolders` report the same failure for a missing or unreadable folder. Finally, a search for an exact name inside a drive root should still resolve.